Two recursive passes over the segment tree each carry their own copy of the same walk. One is the index validation, the other the bounds cache. Each computes "the newest change anywhere below this segment" by recursing through children and resolved includes, skipping segments already on the stack. The copies must agree: both rely on the claim that the maximum change count over the subtree is exact. A fix to one, such as how include cycles are skipped, can easily miss the other. I want that logic in one place, used by both, with no change in behaviour.

Today `Validate` and `BoundsBelow` each compute a stamp the same way. They push the segment onto `stack` and start from `segment.changeCount`. They take the maximum with the recursive result's `.stamp` for every child, and for every include whose `target` is set and not already on the stack per `OnStack`. Then they pop. The only difference is which function they recurse into. The comment explaining why this maximum is exact sits only in `Validate`. That is the kind of drift I want to stop.

I'll pull the walk into a function template that takes the segment, the stack, and a callable that brings a sub-segment up to date and returns its newest change. Each caller passes a lambda forwarding to itself and reading `.stamp`. One alternative is making the template recurse into itself and return only a stamp. That would lose the point of the recursion: each sub-call must also refresh that sub-segment's own cache entry in `Validate` or `BoundsBelow`. So the recursion has to go back through the caller-specific function, and a callable parameter is the least intrusive way. A template keeps the lambda inlinable, where `std::function` would not. The lambdas take `auto&` for the stack, which is fine as generic lambdas.

Edge cases stay as they are. The push happens before the children are visited and the pop after, so cycles through includes still stop at `OnStack`. Includes with a null `target` are still skipped. Children are not cycle-checked, as before. In `BoundsBelow`, the reference `entry` to the map slot is still taken after the walk, and the existing comment says map entries stay put. `Validate` still reads `idx` after recursion, as it did. The stamp becomes `const` in both places, which works because neither caller reassigns it afterwards.

Nothing else should need to change. A test should check that after changing a deeply nested or included segment, both the index and the bounds rebuild at the ancestor. It should check that an include cycle terminates and yields the same stamp as before. And it should check that an untouched tree keeps its cached entries.